Pressing Return or Escape in a form window does nothing today. Return should press the window's default button and Escape its cancel button, as in a dialog. An open popup list must keep those keys for choosing a row or closing itself, and must not also press a button.

The form window overrides only resize, show and close events, so an unclaimed Return or Escape falls through with nothing listening. The binding layer already talks to the window through the BindingHost interface (act, picture). I give it one more hook, answerKey, so the binder can register the default and cancel buttons' presses. The window keeps them in creation order in keyAnswers_ and tries them in turn from keyPressEvent until one returns true. The press returns bool so that a disabled or hidden button can decline and let the next one, or the base class, have the key.

I handle the key in keyPressEvent and not with a shortcut or event filter, because a key only reaches the window when no control took it. That way an open combo popup keeps its Return and Escape. Only unmodified keys count, with the keypad modifier ignored so Enter matches Return. A test opens the version list and presses Escape, opens it again and presses Down and Return, and checks that the row changes and Download is not pressed. Return with the list closed must press Download.